The download window has several rough edges. It opens with an empty folder box, so the user has to find the download folder again each time. A folder that does not exist yet stops the download instead of being created. When a chapter fails, the one-line status cuts off the reason, and it never says that "停止" is what lets the pass go on. The window can also open partly off the screen when the reading window is large or sits near an edge. Downloads should start without friction, explain failures clearly, and always be fully visible.

Right now FrmDownload builds Text1 empty. In start(), the checks it runs before disabling Command1 and Command2 include one that informs and returns, but nothing makes sure the folder exists. The observer's downloadFailed posts "下载失败：" plus the reason into Label2. Label2 is a single 300-twip-high line at the bottom, so a long reason with a chapter address gets cut off. The full text is only in the tooltip. Nothing controls where the window appears. It is a QWidget with a parent, and Qt places it wherever it likes.

For the folder, I'm adding a `folder` field to FrmDownloadSettings and putting it into Text1 when the window is built. The caller that opens the window can then pass the last folder used. Wiring that caller is separate work, and I still need to look at how FrmEBook fills the settings. In start(), after the existing checks and before the buttons are disabled, I call QDir().mkpath on the text. If that fails, the user gets an Exclamation message that names the path, and nothing starts. mkpath also succeeds when the folder already exists, so a folder that is already there is not an error.

For the failure text, the message now says outright that "停止" continues the pass. The test in ReaderWinTest that checked for the old "下载失败：" prefix needs to match only "下载失败", and it should still check that the reason names missing.html. To make room, I shrink Label1 slightly and move it up, then give Label2 480 twips with word wrap and top-left alignment so the reason takes two lines. I also make its text selectable so the user can copy the address. The tooltip still holds the whole reason.

For placement I override showEvent, and that also needs to be declared in the header. I take the parent's screen if there is a parent, otherwise the window's own screen, and stop if neither exists. The first time the window shows with a parent, I center its frame on the parent's frame. A new m_placed flag makes sure this happens once, so a user who moves the window and then hides and reshows it keeps their position. After that I clamp the frame into availableGeometry on every show. I work with frameGeometry rather than geometry so the title bar stays on screen, then move() to the clamped top-left. The upper bound is wrapped in std::max with the room's left or top edge, so a frame larger than the screen pins to the top-left corner and std::clamp never gets an inverted range. QRect's right() and bottom() are inclusive, so the far bound is right minus width plus one.

The other way to do this is to center in the constructor. But geometry is not final until the window shows, and the parent may move between construction and showing. That is why the work goes in showEvent, which needs QScreen and <algorithm>.

Tests should check four things. Text1 shows the configured folder. start() creates a missing nested folder, and it reports a path it cannot create without starting. The failure label begins with "下载失败" and contains the reason. Finally, with a parent placed near a screen edge, the shown window's frame lies inside the available geometry of the screen.